The image layout of each family (VAB/ZOB and QEM) is hand-built in the memory-map code: it hardcodes word order, the alarm block order, the tail and the first alarm word. Other memory-map code, such as the auxiliary conversion, keeps its own copies of per-setting facts. These copies can drift apart without anyone noticing. Each setting's image position, repetition, text forms and ranges should be defined once. The layout and the other users should read from that single definition, and the layout must stay word-for-word the same.

Today MakeLayout appends words in sequence. It branches on QEM for words 2 and 3, adds the linearization points only for VAB/ZOB, then jumps to kFirstAlarmWord (45). From there it lays out four blocks of kAlarmBlockSize settings from a local kAlarmBlock array, then kTail, and for QEM a trailing TempCJC. It asserts that the final index equals WordCount. The aux conversion has its own kNumSpezzateWord and kTwoWays tables, and the tests have their own class ranges. The header exports kFirstAlarmWord only because of this sequential build. I want one setting table with one row per ESetting. Each row gives the setting's first word per family (or no word), whether it repeats per point or per alarm, and its name. MakeLayout then expands the rows. Point rows step by kPointWords (2, since CoordinateIn and CoordinateOut interleave). Alarm rows step by kAlarmBlockSize. The result is sorted by index. kFirstAlarmWord goes away and kPointWords takes its place in the header. I update the header comments to point at the table.

Deriving the positions rather than appending keeps the table authoritative. The risk is that two rows collide or leave a gap. So I assert strictly increasing indices and that the last index is WordCount − 1. That checks for duplicates and the end index, though not gaps. Tests should pin down that ImageLayout for both families matches the old order exactly, including QEM skipping words 11 to 44. Range tests should read bounds from an independent data file so that table errors show.